The stack currently takes SIP requests whose port or parameter values are only blanks, such as "h: " in From, To, Contact, Record-Route or Via, or "x= ;". Such values get echoed into answers or kept for dialogs, and the result does not parse. These requests should be refused with a 400, or left unanswered when even a 400 would not parse. The range-check test for port numbers should also pin down that a lone blank is not a port.

osip trims the blanks around a port and prints what is left, so "<sip:a@h: >" comes back as "<sip:a@h:>", which neither osip nor a peer reads. The new intake checks in wellFormed reject a name-addr when port_number on its port is below zero. So everything depends on port_number treating an empty string, which is what osip leaves of "h: ", as invalid. The HeaderNumbersAreRangeChecked table already expects -1 for "", "5x", "+5" and "-1", but it has no whitespace case.

I am adding {" ", -1} to the ports table. The same loop also builds "sip:b@h:" plus the text as a URI and checks it, so a single entry covers both the plain number check and the URI path. If port_number lets a space through, probably by skipping leading blanks, this entry fails. The stack tests for a blank port in From, To and Contact exercise the same path end to end.